Every time a listing changes even one recurring series' walks, the whole kept-expansions file is read and written again. That file can hold several questions' expansions and may grow to hundreds of megabytes, so a one-event edit costs a full rewrite. The cost of keeping walks should follow what changed, not the file's size. A later process must still see exactly the current walks. A write cut short by a crash must never be taken for good data, and leftovers from an older file must never be applied to a newer one.

Today `keepExpansions` takes the full map of series memos for a question. It reads back every stored blob as it is, drops the one for this question, and serialises every memo into a new blob placed first. It trims to `kKeptExpansions` and rewrites the file atomically through `writeKept`. `keptExpansions` does the reverse, walking the blobs and parsing the matching one with a raw `QDataStream`. Nothing records which walks actually moved, so the only thing the code can do is write all of them, up to the `kMaxExpansionsBytes` cap of 512 MiB.

To write less, the caller has to tell me what changed. I'll change the signature to take a before map, an after map and the changed keys. I'll also pass a state describing what was read: the file's generation, its byte size, the journal's size, whether the journal is torn, and whether the file held this question. The changes themselves go as records to a journal beside the file, at path plus ".journal". A put record carries a whole memo for a key, and a drop record carries just the key. Each record is tagged with its question, so records for other questions are skipped on read. The other obvious route, rewriting only this question's blob in place, still costs the whole file, because blobs are length-prefixed back to back.

A journal alone is not enough. If the file is rewritten by someone who doesn't clear the journal, the old records would be replayed onto new data. So the file's header gains a random 16-byte generation, and the journal's header names it. `readJournal` only accepts a journal whose header matches. The header format changes, so the expansions file gets its own version, `kExpansionsVersion` = 3, while answers keep `{kMagic, kVersion}`. To let `readKept` and `writeKept` carry an optional generation and report the byte size, I'll pass them a small struct instead of a bare magic.

The journal must not grow without bound. It is folded into a whole write once it would pass the larger of 1 MiB and an eighth of the file. A whole write also happens in these cases: there is no generation yet, the file did not hold this question, the journal is torn, or the append reports `NotOurs`. `Failed` resets the state and returns false. On a whole write, other questions' blobs are kept as stored. Their journal records under the old generation are carried into a fresh journal under the new one. Records for this question are left behind, since the new blob already includes them. If nothing is carried, the old journal is unlinked. Only the first returned blob is parsed now, since `Take::Question` yields the checked one for that question.

The memo parsing moves into `readMemo`, built on the byte reader, so the file body and journal records share one decoder. A matching `writeMemo` serves both writers. The index gets the same journaling elsewhere, so `indexStamp` must also fold in the stamp of the index's journal. Otherwise an append that leaves the index file untouched would look like no change, and a stale answer would be reused. The store will keep the last question's walks and state across questions, keyed by a stamp, which probably needs the expansions journal stamped the same way.

Tests should pin these behaviours. A change appends to the journal while the main file's bytes stay identical, and a fresh read returns the merged walks. Drop records remove walks. A journal with a truncated tail is read up to its last whole record, and the next save folds it. A journal from a different generation is ignored. Passing the size threshold rewrites the file and resets the journal. Other questions' journal records survive a whole rewrite for one question.